The framework's startup should not edit the form registry's records in place. Right now the registry hands out a writable record so that startup can validate it, which couples startup to registry internals. We want the registry to be read-only from outside, with the framework's settings standing apart from it.

Today this file has two accessors, RegisteredForm and RegisteredFormMutable. Both take the state mutex and return the mobile or desktop record. They are identical except that one returns a const pointer. The mutable one exists only because StartFramework validates the record in place, as the header comment says. That lets a caller modify the registry after the lock is released, and it ties the start code to the registry's layout. The framework's start is moving into a single Start that keeps its own FrameworkSettings under the framework mutex, so nothing outside needs to write to the record any more.

I am dropping RegisteredFormMutable here and its declaration in FormFactory.h, and adding FrameworkSettings.h to the includes, since the settings type now lives in its own header. Other callers of the mutable accessor still need a look, or the build will break. A test should confirm that startup validation still rejects a bad registration, and that RegisteredForm keeps returning the same record for each flag.